Sending the day's tickets can be refused, or fail, only after the package is already written and some of it delivered. A package still waiting on the FTP server is noticed only after the zip is built and possibly after the e-mail has gone. Characters such as "€" or an emoji in Referencia or Observaciones cannot be stored in the send record. An empty FTP folder setting uploads to the server root, where head office never looks. A failed delivery leaves the zip behind. Every refusal should come before anything is packed, mailed, uploaded or recorded. A failed delivery should leave no package, so the tickets go in the next send.

Today `enviar()` normalises the folder and reads `DirectoryEditRutaFichero`. It creates the folder, collects the members and builds the zip. Only then does it deliver: first by e-mail, then by FTP. The FTP branch calls `comprobarPaqueteFTP(archivo)` only after packing, and after the e-mail if both are ticked. So a refusal over a pending package can leave a fresh zip on disk and a mail already sent, while the tickets are not marked. The catch blocks show the error and return false, but they leave the zip in place and leave `ArchivoEnviado` as it was. That package describes a send that never finished.

I want one gate, `comprobarAntesDeEnviar(archivo)`, that runs right after the folder is read and before `mkpath`. It holds everything that can refuse the send. I compute `archivo` there instead of further down, so the gate and the rest of `enviar()` use the same name. The gate sets `Fallo` and calls `MostrarAviso`, the same way the other early exits report, so the caller only returns false. With the pending-package check moved into the gate, the FTP branch only uploads.

The gate makes three checks. First, Referencia and Observaciones must fit the send record's character set. The Firebird layer's `fb::firstNonLatin1` gives the position of the first character that cannot be stored. I quote that character along with the field's label, so the user knows what to change. An emoji is a surrogate pair, so when the character at that position is a high surrogate I take two code units. Length is handled in the UI: OBSERVACIONES holds 255 characters, so the edit gets `setMaxLength(255)`. Second, when FTP is ticked, an empty `FTPCarpeta` refuses the send. The message names the setting and the configuration file, because an upload to the root is never picked up. Third comes the existing pending-package check. Asking the server can throw, and a network failure there means nothing was sent, so I catch it inside the gate and say so.

`EditFTP` becomes read-only. The upload uses the account from the settings, and letting the user type a server that is then ignored is misleading. The settings window probably needs to let users type server paths; the related settings-side work happens elsewhere.

On a failure during delivery, I remove the zip and clear `ArchivoEnviado`. The tickets stay unsent and belong in the next package. The two catch blocks differ only in how the text is read. A small helper, `textoError`, prefers `net::ErrorRed::message()` and falls back to `what()`, so one `std::exception` catch is enough. The gate uses the same helper. The shown message adds that the send did not complete.

A test should try each refusal in turn:
- an empty FTP folder,
- a "€" in Referencia,
- an emoji in Observaciones,
- a pending package of the same name.

For each, the send must fail with the matching text, and the exchange folder must stay empty, with no mail sent. The FTP folder must hold only the untouched pending file, and nothing must be uploaded. The test should also check that `EditFTP` is read-only. A separate case should fail the e-mail after packing, using a bad address, and confirm no zip remains.